The same ASCII-only case-folding helpers for keyword comparison are copied into several files: the statement splitter, the conditional-compilation evaluator, the tree reads and the catalog. The copies differ slightly in form, so any one of them can drift from the others. All keyword matching should use one definition.

The statement splitter also takes each token from the lexer as a separate optional value and then copies it into its token list. Tokens should go straight into that list.

Splitting results, token lists and diagnostics must stay exactly as they are today.

Right now the splitter defines its own `ascii_upper` and `equals_word`. Other files carry near-identical copies, including `equals_keyword` and two hand-written loops in the conditional-compilation code that fold both sides. The shared unicode header is where the project already keeps character questions, so I put `ascii_upper`, `equals_word` and a both-sides `equals_ascii_folded` there as constexpr functions. The splitter, the evaluator and the catalog then pull them in with using-declarations; the tree reads are already in `syntax` and call them directly. The semantics are unchanged: only a–z are folded, lengths must match exactly, and non-ASCII bytes are compared as they are. Putting them in one header, rather than keeping per-file copies, is the whole point.

For the token flow, the splitter now calls `next_token`, gets a `std::optional<Token>`, unwraps it and pushes it. In the non-ASCII branch it keeps the optional only so it can hand it to `statement` as the first token. I want the lexer to append directly into `result_.tokens` and report whether it produced anything. `append_next_token` does that. I still need to check whether it exists in the lexer or has to be added next to `next_token`, with identical diagnostics behaviour.

With appending, the non-ASCII branch always appends first and then looks at `tokens.back().kind`. If that token is not whitespace, it calls `statement(p, true)`. `statement` then takes a bool instead of an optional. When `first_taken` is true, `first_index` must step back by one so the already-appended token belongs to the statement. The caller has just appended, so the subtraction cannot underflow. The loop becomes "more = first_taken || append…", followed by appends.

The risky part is that `token` becomes a reference to `tokens.back()`. Any push into `tokens` inside the loop body would invalidate it. I have to read the rest of the body to confirm nothing appends before the next iteration. `terminator` is an optional copy, which is fine. If something does append, I copy the fields it needs first. The comment about reading the token back field by field should make this constraint visible.

Tests should pin down several things. Statement boundaries and token lists must be identical for input starting with ASCII. They must also be identical for a statement whose first character is non-ASCII, where the first token has to land inside that statement's range. A non-ASCII whitespace character between statements must stay outside any statement. Lexer diagnostics must still be carried over. For the shared helpers, small checks should cover mixed-case matches, length mismatches, and bytes above 0x7F that stay unfolded.